The clipboard commands the frontend calls, copy_invoice_to_clipboard and copy_invoices_to_clipboard, are not wired up. The registration function exists but registers nothing, so these calls fail even though the text formatters for single and multiple invoices already exist. Both commands should take invoice data plus a format, write the formatted text to the system clipboard, and return that text. A clipboard failure, or a request to copy an empty list, should come back as a clipboard error, not fail silently.

The formatting side already works. format_invoice_text and format_invoices_text build text for a given format. But register_clipboard_commands takes a CommandTable and does nothing with it, so the command names the frontend uses never reach a handler. I'm wiring the existing formatters to two inline commands. The command names become constants so registration and argument-error reporting use the same string.

Each handler reads its arguments with read_arg, passing the command name so errors point at the right call. The single-invoice command reads "data" with read_invoice_data. The list command reads "invoices" with read_invoice_list. Both read "format" with read_clipboard_format_arg. A bad argument returns CommandReply::failure with the parse error. Writing to the clipboard and wrapping the result are the same for both commands, so I'm putting them in one helper. It calls ctx.app->write_clipboard_text, maps an error to AppError::Clipboard, and on success returns the copied text as a JSON string, so the caller sees exactly what was copied. That needs the app handle, args and json_writer headers.

An empty invoice list should not clear or overwrite the user's clipboard with empty text. So I reject it with the clipboard error "No invoices to copy", and that check runs only after both arguments parse. Tests should cover: a valid single copy returning the formatted text, a valid batch, the empty-list error, an arg error naming the right command, and a stubbed clipboard write failure surfacing as a clipboard error. Registration should probably be checked so both names resolve in the table.